The angle distribution plots are hard to read. Every histogram uses the same fixed bins starting at zero and shares its axes with the other panels. A sample whose angles sit in a narrow band far from zero ends up as one or two bars squeezed against the edge. The reference lines cannot be told apart either: the 80, 90 and 95 percent values are all dashed and unlabelled, and nothing says which sample an observed angle compares to. Each panel should bin and scale to its own angles, and every marked line should say what it is. The figure should also stay readable when there are many pairs.

Today histogram_counts takes a width and a bin count and measures every value from zero. Anything below zero clamps into the first bin, and anything at or past the end goes into the last. The bars helper lays its rectangles out from zero in the same way. Since the panels share that scheme and their axes, a narrow cluster of bootstrap angles around, say, 20 to 30 degrees gets empty space up to zero and coarse bars. The fix is to let bins carry an origin as well as a width and count. I'll bundle those three in a HistogramBins struct and pass it to both histogram_counts and bars. A value before the origin then counts in the first bin, the way values below zero did before.

To pick the bins I'll use Freedman–Diaconis: twice the interquartile range over the cube root of the count, over finite values only. That beats a fixed bin count because it follows each panel's spread and sample size. It needs fallbacks. If the IQR is zero because half or more of the values are equal, I fall back to the range over the square root of the count. If all values are equal, one narrow bar. With no finite values, a single unit bin from zero. I'll clamp the width so the values span between 5 and 60 bars. The origin is a whole number of widths at or below the minimum, never below zero, since these are angles.

The drawing side also has to change: each panel gets its own bins and scales, and the 80, 90 and 95 lines become dotted, dash-dotted and dashed with labels. Each observed angle is labelled with the sample it compares to, such as "to 2", and drawn in that other sample's colour. Pairs become small multiples when full panels don't fit. Tests should pin the counts under a non-zero origin, such as origin 1 and width 2 over two bins. They should also check the 5–60 bar limits, the line labels, styles and colours, and that every finite angle is still counted.